The capture tool's command line cannot ask for a session to be recorded to a file, and it cannot ask for a point cloud to be written in a chosen format. Users need both, to replay a capture later and to export 3D data. Both options should parse alongside the existing ones and default to off. A missing or empty record path, a missing cloud format, or an unknown cloud format should be refused with a reason.

Today CaptureOptions holds the port, format, totals, interval, name, output directory, csv/png/flip flags, range and the stop-sampling and 3D export switches, and Parse fills them from argv. It returns an empty string on success and a reason on failure. There is nowhere to put a recording path or a cloud export format. I want two string fields on CaptureOptions, `record` and `cloud`, both empty by default, so that empty means the feature is off. That fits the existing "zero or empty means unused" style and avoids separate booleans. `--record` takes a path and `--cloud` takes a format name such as "ply". Parse rejects `--record` with no value or with an empty value, because an empty path would look the same as not recording. It rejects `--cloud` with no value or with a format outside the supported set, for example "xyz".

Whatever code reads these options to open a recorder or write clouds probably has to change too, and I still need to check where that lives. The tests should pin down several things. The full-options case should set record to "/tmp/r.kvrec" and cloud to "ply". A default-constructed CaptureOptions should leave both empty. The bad-command-line table should cover the four refusals, each giving a non-empty reason.